Reading a record fills only its fixed part. The record's memos and BLOBs never reach the program, so they appear empty or stale after a read. Every successful read should load the record's memos and BLOBs. When the program has asked for NOMEMO before the read, loading should be skipped, and the driver should remember that it was skipped so a later write does not save the wrong memos.

Right now readWithHold loops over readRecordAt and returns after endRead, unless the record is already held. Nothing brings the memos in. The memo store offers readMemos, so I add a small loadMemos step next to readRecordAt. It runs only when the read itself returned 0. If kStateNoMemoRequested is set, it sets kStateMemosNotLoaded instead of reading. The put path relies on that flag: without it, replaceMemos would write the previous record's buffers over this record's memos. The load goes inside the retry loop rather than after it, so a failure such as 8 (out of memory for a BLOB) travels through endRead and the normal return like any other read error. It runs at most once, on the attempt whose read returned 0, not on every retry.

endRead still clears the one-shot requests, NOMEMO included, unless the result is err::kRecordIsAlreadyHeld. Tests should check three things. A read fills the memos. A read after NOMEMO leaves the buffers untouched and a later put keeps the stored memos. A held-record retry does not use up the NOMEMO request.